When a camera is unplugged and plugged back in, it comes back with its own defaults, and the user has to reload a saved settings file by hand each time. Users want to mark a saved or loaded settings file so that it is applied automatically to a chosen camera whenever that camera appears. The mark should be per camera, visible when the camera is selected, and easy to clear.

Today the main form can read and write settings files through ButtonReadClick and ButtonWriteClick, but it forgets which file was involved as soon as the action ends. It has nothing that ties a file to a camera. So the form needs to remember the file last saved or loaded, and the left column needs a "Restore on plug-in" check box under the button strip, indented like "Keep synchronized". That pushes the camera list and the power-frequency controls down, and the layout test has to move with them. In the header I add the box, a LastSettingsFile_ member, a SelectedDevice helper that returns a std::optional because no camera may be selected, ShowRestoreMark, MarkForRestore, and RestoreOnPlugInClick as the click handler.

The box has to show the selected camera's own mark, so ComboBoxCameraChange calls ShowRestoreMark. For that reason I connect to clicked and not to toggled. If I used toggled, setting the box from the selection would create or clear marks by accident. Ticking with no file saved or loaded yet must leave the box unticked and say "Save or load a settings file first". When the box is ticked, a save moves the mark to the new file. Unticking clears the mark. The test should pin down each of these, check the message "Lab gets lab.vhx on plug-in", and check that switching cameras shows each camera's own state. Where the marks are stored is probably a separate settings unit that still needs a look.